Tunedrop's window shows a generic icon in the taskbar, title bar and switcher. It should show the app's own icon: the themed one when installed, otherwise one shipped with the app. On Wayland, the window should also be tied to tunedrop.desktop so the compositor shows the right icon and name.

Right now main builds the QApplication and sets the application name and version, but it never sets a window icon or a desktop file name, so every window gets the platform default. I want QIcon::fromTheme with the name "tunedrop", so an installed theme icon wins, and the icon built into the resources as the fallback. That covers running from a build tree where nothing is installed. Setting one icon on the application rather than on each window means dialogs get it too. On Wayland the compositor matches windows through the app id, which Qt takes from QGuiApplication::setDesktopFileName, so I set that to "tunedrop".

This only works if a tunedrop.svg really exists in the Qt resources and the desktop file is named tunedrop.desktop. Both still need a look, and probably a resource entry and install rules. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals "tunedrop".